The command that dumps a byte range of a file, ReadFileBytes, has its own stepped read loop. The image loader already has the same loop for reading a file that may shrink while it is read, so the logic exists twice, with different step sizes. Both places should read files in one way: a file or standard input that ends early stops the read cleanly, and only a real read error is reported.

The loader's helper, ReadUpTo, sits inside the anonymous namespace. It grows the vector one step at a time, at most 1 << 20 bytes per step. After each fread it trims the vector to what actually arrived, and it returns false when a read comes up short. ReadFileBytes has an almost identical loop with a 1 << 16 step that breaks on a short read. After either loop the caller checks ferror, so a short read from a shrinking file or a pipe still gives the bytes read so far, and only a stream error throws CommandError. I will move ReadUpTo out of the anonymous namespace into the vudu namespace and declare it in the loader header. That header's comment should say the function appends to storage and returns false when the file ended or failed first. The command file then includes image_loader.h and calls vudu::ReadUpTo in place of its loop. It can ignore the return value, because ferror already separates a failure from an early end.

The larger step changes only how much a single resize reserves and how many freads a long read takes. It changes no result, since the vector is cut back to what fread delivered. Appending is what lets both callers share the function, so the loader's own uses inside the same file need no change. A test should read a range that runs past end of file and check that exactly the available bytes come back without an error. It should also check that a zero length returns an empty vector.